The meaning of the pod interface index is spelled out separately in many places. The literal 4 stands for USB, 1 to 3 stand for parallel ports, and 0 means none. Each file has its own copy, so they can drift apart. Every place that asks about the chosen interface should read from one definition.

Today the pod protocol file keeps an anonymous-namespace kNoInterface and kUsbInterface. The chip/writer code has its own Parallel() and Usb() helpers, where parallel is index 1 through 3. TPodProtocol::parallel() repeats that range. The main form, options and self-test compare IceInterfaceIndex with a bare 4. CheckIceInterface and InterfaceProblem each spell out the "index 0 and PodlessMode 0" test in their own way. None of this is wrong now, but a reordered interface list would need every copy found and changed.

I'll put the meaning next to TModes in the modes header. That means two named constants and three small inline predicates: USB chosen, parallel chosen, and no interface while not podless. The parallel range becomes strictly between none and USB, which is the same 1 to 3 as before. I'll then replace every copy. Some callers also check PodlessMode, like the self-test and the watchdog. They keep that check separately, so their behaviour stays as it is. A test should pin down that indices 0 to 4 give the same answers as before, and that podless mode with index 0 still passes CheckIceInterface.